Each index keeps its per-attribute value indexes in a slot array sized by the global interned attribute id. When many indexes exist and names get interned for some of them, every index pays memory for slots of attributes it never holds. An index should only cost memory for the attributes that actually have values in it, however many names the process interns.

Today QueryMaps is a vector of shared_ptr<QueryMap>, indexed directly by the interned attribute id. query_map_at bounds-checks attr against the vector's size and returns the slot, which is null until that attribute gets its first value here. Interned ids are shared across the process. So an index that holds one attribute with a high id probably has to grow its vector to cover every lower id, and each of those slots is an empty pointer. That cost grows with the number of names interned anywhere, not with what this index stores.

I'm switching QueryMaps to an unordered_map from uint32_t to shared_ptr<QueryMap>. query_map_at becomes a find that returns null on a miss. The invariant stays the same: a map is never replaced or removed once it is in `maps`, so the raw pointer remains valid for as long as the container lives. Rehashing moves neither the map's nodes nor the QueryMap objects behind the shared_ptrs. The header comments need rewording, and <unordered_map> needs including. query_map_for, and anything else that resized the vector or iterated it by index, still needs a look so it inserts by key instead. Tests should check that a lookup for an absent or never-used id returns null, and that a pointer taken before other attributes are inserted still works afterward.